A search cannot run alongside another one today. Every search draws on one shared transposition table and is set up with a long list of depth knobs for the solver, the table and the move ordering, several of them ignored. Endgame analysis has to read each root move one after another as a fresh search, and two think jobs cannot overlap. I want each search to own everything it uses, its table included, so that several can run at once on separate threads. Setting up a search should take only what the caller really chooses. Results, progress reports and stop handling must keep working.

At present `prepareSearch` takes the root empties count, four unused probcut arguments and the solver, hash, order and clear-allowed depths. It fetches the table through `acquireTable()` and counts its entries with `kr_mapCount`. `searchRoot` builds an empties list from the `Board` and runs `runPreliminaryPasses`. These are shallower searches from `kFirstPassDepth` up to `depth - solverDepth`. The code shifts the context's solver and order depths for each pass and calls `kr_mapApplyAll(resetEntry)` afterwards so that only `middle` survives. It stops early once `entryCount` reaches the cap, and then the real `searchMidgame` runs on the board array.

The blocker is that shared table. Every context points at the same map, so two searches on different threads would corrupt it. The preliminary passes also depend on that table's entry layout and on the depth knobs. I could put a lock around the shared table, but that would make parallel searches take turns. The cleaner fix follows what the context header now says: whoever starts a search owns its table. So `prepareSearch` takes a `SearchTable*`, resets the whole context with `SearchContext{}` so no state leaks from an earlier search, and keeps the table only when `startSearch()` accepts it. `prepareSearchJob` passes the job's own table. The depth knobs drop out of `prepareSearch`, `prepareSearchJob` and `prepareComputerMove`, which now just passes `depth - kProgressPlies` as the progress depth.

The midgame search now works on bitboards, so the root becomes its own node, `searchRootMoves`. It orders the legal moves with the table's stored move first. It searches the first move with the full window and the others with a null window, re-searching when a value lands strictly inside the window. It sets `context.bestMove`, stores the result in the table and returns `best`. A read that covers every empty square uses the exact table side; I need to check that `tableDepth` and the table's store agree with the search on that side. The preliminary passes become plain iterative deepening from depth 1 below the target. It runs only when a table exists and the depth is less than the empty count, because an exact read orders its own moves better.

Progress and stopping need care. Each root move gets an equal share of the span. The base is computed in 64-bit before dividing by `order.count`, and the span is divided by the count. `report` only forwards values above `progressShown`, so reports never go down, and a finished pass reports its full span. Only the real pass reports, and only when `depth >= progressDepth`. A stop now shows up as `abortMarker`, and `searchRootMoves` returns the marker at once.

There are a few edge cases. When there are no legal moves, `searchRoot` returns `SCORE_NO_MOVE` before it searches anything. When the depth is 0 or less it evaluates the position directly and still reports an abort. `bestMove` stays -1 when no move beats the lower bound, which the callers probably already allow for.

Other code has to change with this. The endgame analysis no longer builds a fresh context per move. It runs workers, each with its own table, that share the moves, and the solver reads bitboards. `SearchJob` needs a table member, and the old empties and hash-depth helpers probably go. Tests should cover several things. The chosen move and value should match a plain search on sample positions. A stop request should return the marker. Progress should never decrease and should end at base plus span. A position with no legal moves should give `SCORE_NO_MOVE`. Two searches run at the same time should give the same results as when they run one after the other.